Scene file errors carry their full text (file name, line and reason) under a method of their own, so code that catches a generic exception cannot read it. The error's standard description should be that same text, so any handler can report it.

Today the scene tests read a SceneFileError's text through message(), a separate accessor. The text is the file name, the line and the reason, for example "cut:20: the file ends inside the envelope opened on line 18", or ": cannot be opened: No such file or directory" for a missing file. Error types in the project probably move toward one rule: what() returns the error's own text, and the Xception test checks that what() matches what print() writes after its label. So the scene tests should read what() and expect exactly the text message() gave, with no change to its wording.

One trap: what() returns a const char*. In error_of the implicit conversion to std::string is fine. In the EXPECT_EQ it is fine too, because std::string compares with a const char* by its characters, but I still wrap it in std::string. The line() check stays as it is, 20 for a truncated file and 0 for one that cannot be opened. Any other caller of message() still needs a look.